Two handler files in the dev site each carry their own private helper for turning a stored setting into an integer. The copies are nearly identical, but one falls back to -1 and the other to 0. They should be replaced by one shared helper that takes the fallback explicitly. Each endpoint's current answers must stay exactly as they are.

In this file, `integer` wraps `std::stoi` and returns -1 when parsing throws. The share "fail" mode uses it to build `ret` from `sharecode`, and the wechat "fail" mode uses it to build `errcode` from `wechatcode`. Another handler file has a helper with the same name and body that returns 0 instead. That file uses it for `level`, `msgcount` and the upload index. Two file-local functions that share a name but disagree on the fallback make it easy to paste the wrong one. So I'm moving a single `integerOr(text, fallback)` into the shared utilities next to `queryValue`, and each caller states its own default.

Here I'll pass -1 at both call sites. That keeps an empty or non-numeric code turning into -1, which the client tests probably treat as a failure code. The other file passes 0. Like `stoi`, the helper parses leading digits, so "12abc" still gives 12. Tests should check that share fail and wechat fail with an unset code still answer -1, that a numeric code passes through, and that the numbers modes still give 0 for empty values.